The main window's "print mini-CV" command does nothing today. When a mini-CV editor is open and ready, it should ask the user whether to print the sheet vertically or horizontally, then print it in colour. Users can already build and save a mini-CV from the main window, but they cannot print it from there, so the command looks broken.

Today `MainWindow::printMiniCv` is an empty stub, like the other commands in this file that stay no-ops until their part exists. The printing part now exists as a free `printMiniCv(editor, mode)`. It takes the orientation and copies-per-page from the editor's model and draws the page. So the main-window command only has to find the open editor, set the orientation and hand off with `PrintMode::Colour`. The free function shares its name with the member, so I call it with `::`. If there is no editor, or `miniCvModel().editorReady` is false, the command returns and does nothing.

The orientation prompt uses `dialogs().inputText` with catalogue messages 1145 and 1163 and proposes "1". The answer is read by its first character: 1 means vertical and 2 means horizontal. Any other answer asks again. Cancel is treated as the proposed "1", so the loop always ends. A data-driven test should script the dialog answers, including cancel and an invalid reply followed by a valid one. It should check that the stored orientation matches and that the fake printer receives a page.